Three windows cannot be opened today: the two e-mail windows, Mail and frmMail, and the cancellation results report, frmResultadoCancelaciones. Callers ask the window shell for them by name, after first setting their values, but the shell does not know them. As a result, sending a document by mail and reviewing cancellation results fail. No menu entry leads to any of them. They should open by those exact names, the mail windows as top-level windows and the report as a child window.

registraVentanas() is where every window the shell can open by name gets registered with shell::Ventanas::registra. Each call takes a name string, a Tipo, and a factory lambda that calls the form's static Muestra(). There is already a by-name-only case: FRMREPORTES is registered even though no menu entry reaches it. Mail, frmMail and frmResultadoCancelaciones are never registered, so a name lookup for them probably finds nothing, and whatever opens them after setting their values gets no window. The fix is to register all three the same way, next to FRMREPORTES, with a comment saying they are opened by name after the caller sets their values. I could add menu entries instead, but that would let a user open these windows without the values they need, so registering by name only is the better fit.

Mail and frmMail are dialog-style mail windows, so I register them as Tipo::Superior. The cancellation results report sits with the other reports, so it gets Tipo::Hija, like FRMREPORTES. I also need includes for documents/forms/Mail.h, documents/forms/frmMail.h and reports/forms/frmResultadoCancelaciones.h. I still need to check that each of these forms actually exposes a static Muestra() and that the name strings match what callers pass, including case. A test should ask the shell for each of the three names and check that a window of the right type comes back.